Making the Start menu shortcuts only reports how many links failed. The installer can count them but cannot tell the player which ones are missing. The call also requires an owner window handle, which ties a plain result-returning routine (and its header) to windows. The removal routine has the same dependency.

I want shortcut creation to return the link paths it could not make, so the flow can name them to the player. Both creation and removal should work without an owner window. A path too long for the system should still be refused, never cut.

Today `MakeShortcuts` takes an `HWND owner` and returns an int. It returns 0 with no `shortCut`, 1 when `GetSpecialFolderPath` cannot find the Programs folder, and the whole shortcut count when `Folder` yields nothing. Otherwise it returns one count per shortcut that has no file name or no target, fails `FitsSystemPath`, or fails `CreateShortcut`. The owner is only passed through to `GetSpecialFolderPath`, and `Remove` does the same. So I can pass nullptr there, drop the parameter from both, and let the header lose its `<windows.h>` include.

The return becomes a vector of strings holding the links that were not made. Without a `shortCut` it is empty. When the Programs folder is missing, it holds a single empty string, because no link path can be formed and there is nothing to attempt. I considered keeping the early return when `Folder` fails, but folding that case into the loop is simpler. I only create the folder path when there is one. Each shortcut then fails on `!folder`, and its link, built from `folder.value_or("")` and the file name, is still reported. That gives one entry per shortcut, as the old count did. A name with no file name still yields a path ending in ".lnk" with an empty stem. That is not ideal, but it keeps one entry per failure. The length check stays on both the link and the target, so an over-long path is refused rather than truncated.

Callers have to follow. The finishing step should store the list (as something like `shortcutsNotMade`) instead of a count. The uninstall and test sweeps call `Remove` without an owner. The StartMenu test, which expected 2 failures from its list of shortcuts, should now compare the exact list of link paths. That pins down which names fail and that the paths they report are the ones that were refused.